The startup end-to-end tests check that each colour button shows its colour. They never check that the caption on the button can actually be read against that colour. A dark caption on black or maroon, or a light one on silver or white, would pass unnoticed. Pin down that dark buttons carry light captions and light buttons carry dark ones, so that legibility regressions are caught.

Today TstE2eStartup checks two things for each button: the most frequent colour inside its inset rectangle, and the colour at its face point. Both only look at the background. Nothing looks at the text. To test the text I need a count of pixels that are close to an expected ink, and mostFrequentColour can't give me that. So MainWindowMap gets a pixelsNear helper. It clips the rectangle to the image and counts pixels whose summed red, green and blue difference from the colour is below a tolerance, 96 by default. It also serves the exercises test, which subtracts the count from the area to find ink on the status strip.

For the startup test I add a data-driven slot with a few representative indices. Black and maroon expect white ink. Silver and white expect black ink. I don't cover all sixteen, because these four are enough to show that the ink choice flips with lightness. I shrink the button by 6 pixels rather than the 3 used for the colour checks. That clears the edge and also the focus frame, which is drawn in the caption's ink and would otherwise inflate the count on whichever button has focus. The threshold is at least 20 inked pixels, which is loose enough to survive font differences. The failure message reports the count and the ink name so that a miss can be diagnosed.